The GUI test fixture copies the engine test fixture's setup and teardown almost line for line: it creates a hidden window, creates an engine device for it, and on teardown checks OpenGL errors, releases the engine and drops the window. The two copies have already drifted apart. The GUI teardown reads the render device's error count without checking that a render device exists. I want one shared way for engine-backed test fixtures to start and stop an engine, with a title and size that each fixture picks, and the same safety checks in every fixture.

Right now `EngineTest::SetUp` creates an invisible `platform::Window` titled "engine" at `kWidth`×`kHeight` and builds the device from `Parameters()`. `GUITest::SetUp` repeats the same steps with the title "gui" and fills in `EngineDeviceParameters` inline (width, height, `window->getId()`). The teardowns are nearly the same, except that `EngineTest` checks `getRenderDevice()` for null before calling `getErrorCount()` and `GUITest` does not. Any fix made in one copy has to be remembered in the other, and that has already been missed once.

I'll move the logic into two free functions in the engine fixture. They take a title, width and height, plus pointers to the window and engine members, so each fixture keeps its own state. Both fixtures will call them. The stop path will keep the render-device null check and the null-engine guard, so a failed setup still tears down cleanly. The shared start builds the parameters inline from width, height and window id, as `GUITest` does today, and not through `Parameters()`. `Parameters()` stays on `EngineTest`, but its `SetUp` will no longer go through it. I need to check that nothing overrides it or relies on extra fields it sets.

The `ASSERT_NE` checks inside a void helper only return from the helper, not from the fixture's `SetUp`. Any caller that goes on to use the engine has to check it again. `GUITest` already does this before calling `getGUIControl()`. `GUITest` must include the engine fixture header in place of `RenderFixture.h`. The existing GUI and engine tests should still pass, and they should still report zero OpenGL errors on teardown.